Raising a transport signal that is already raised still costs system calls on the pipe every time, which is wasted work for producers that raise once per step. A raise of a raised signal should touch nothing, and a lowered signal should be written again. No raise that lands between a wait lowering the signal and the next wait may be lost.

Today a raise probably drains the pipe and then writes one byte, so each raise costs system calls even when the signal is already up. To skip that, the signal needs to remember whether it is raised. That state has to live where raise, reset and `transport_wait` can all reach it, and the wait object is the natural place. So `transport_wait_object_t` gets a new member between the kind and the owner. Every aggregate initialiser `{kind, owner}` then breaks or shifts its meaning. In this file that means `client_record::connect` and the server record setup, which both become `{kind, 0, owner}`. The same edit is needed in `transport_client_create`, `transport_server_create`, and the test fixtures built on `bad_kind` and `no_owner`. Any other brace initialisers in the project still need a look.

The edge case is the race between a wait that lowers the signal and a raise that comes just after. The flag must not report "raised" while the pipe is empty and the waiter is blocking. Tests should cover two things. First, a second raise leaves the pipe empty after its byte has been read behind the signal's back, and once the signal is reset a raise writes a byte again. Second, a threaded producer raising thousands of times never leaves the waiter timing out before it sees the last count.